The QSO entry window reads the current activation and its open references live from the setup window, through an interface that the setup window implements. Because of this, the entry window depends on whatever the setup fields hold at each moment, and it cannot exist without that window. The registration rules and the hand-over checks also live inside the window class, where they are hard to test. At the moment of hand-over, the chosen activation and its open references should be fixed in one shared place that every window reads. Setup should keep only the widget work.

Today Setup inherits ActivationContext and overrides currentActivation, openActivations and workingDirectory. Saisie_QSO keeps a reference to it and calls those methods while it loads and while the log is being corrected. Setup also carries all the registration logic. registerActivation checks the three required fields and checks every field again with fieldCheckMessage. It refuses duplicates within the group, asks the registration question, writes the line through registerLine and adds the reference to a group being created through addToGroup. Finally it creates the empty log. onSaisieClicked repeats the required-field check, creates or continues the log, fills Liste_Activite_Fin when it is empty, and warns about the WFF rule.

The problem is that the entry window reads live widget state. If the user edits Setup after the hand-over, what the entry window sees can shift underneath it. The logic is also tied to QListWidget and dialogs. I want a Session object that Setup fills at hand-over with m_session.open(current, open). Setup gets the Session by constructor injection. WindowRouter passes that same Session to Saisie_QSO instead of passing Setup, so Setup no longer needs the ActivationContext base or workingDirectory. I could have kept the interface and cached the values inside Saisie_QSO, but then every reader would need its own copy. One shared Session is simpler.

The hand-over checks move into a free function, checkHandOver. It takes the activation, the open references, m_logs and the dialogs, and it returns either nothing, to refuse, or the final open list. Setup then writes that list back with setItems. The rule that a QSO always needs a log, so an empty list gets the current reference, has to survive inside that function. So does the WFF warning loop. Registration moves into GroupRegistration, which is built over m_list, m_logs and m_group. It returns a RegistrationResult with these fields: refusedField, lookedUp with stored, listChanged, newLine, and an outcome. Setup only turns those flags into widget work. It refocuses the refused field through m_chain, shows the found activation, relists, looks up the group and sets focus on Ajout. On Declined it does a fullReset, and on Registered it bumps the counter. To allow this I split findActivation into lookup and showActivation, and add texts(), which collects the nine raw field texts so that activationOf can do the trimming.

openGroupAtLine currently has a special case. A line outside any closed block opens its own reference alone. That rule belongs with the list data, so m_list.openGroupAt has to return it already applied. The same goes for the line copy that addToGroup makes when an existing activation is accepted during a creation. GroupRegistration must keep it.

Other changes go with this. centreOnScreen becomes a shared helper that takes the window. Window close goes through endProgram instead of QCoreApplication::exit(0), and the router stops quitting on Saisie_QSO::closed. The logging category moves out to Diagnostics. The includes switch to records/ActivationList and records/LogFiles, and the corrections controller takes the session as well.

Tests should pin down the following. An empty activator, reference or name is refused with kThreeFieldsRequired and nothing is written. A field that fails its check is refused and then expected again. A reference already in the group is refused. Declining the question leads to a full reset. A found reference joins a creating group by having its stored line written again. The hand-over fills an empty open list with the current reference and creates the log only when it is missing. And openGroupAt on an unclosed line returns that line's reference alone.